When a video sample is appended, the code that decides where it sits on the file's timeline is buried inside the sample-writing routine. That logic keeps the clock from standing still or going back, re-bases the clock against the phone's when needed, and works out the step in 90 kHz ticks. Mixed in with unit filtering, size checks and writing, it is hard to read and cannot be checked on its own. I want that decision separate from the writing, with behaviour unchanged, so it can be reasoned about and tested without writing any bytes.

Today write_video_sample filters the NAL units, then works out the sample's timing inline. It takes the previous time, which is file.start_pts when no samples exist yet and otherwise the last sample's pts. It subtracts file.video_time_shift from the incoming pts. If the result falls before the previous time, or lands on it once there is an earlier sample, it sets the time to the previous time plus the arrival-time gap since file.video_arrival_us. That move is at least 1 µs after an earlier sample, and may be zero for the first one. It then recomputes the shift. The step is the difference in video_ticks between the new and previous times, floored at 1, and 0 for the first sample. Only after the FileFull check does it commit pts, shift, arrival time and step to the file.

None of this is wrong. The trouble is that the placement is a pure function of the file's state plus pts and arrival_us, yet it lives in locals (time, shift, sample_pts, step) spread between the limit check and the commit at the bottom. Testing the monotonic clamp, the first-sample case or the shift update means going through the whole write path, with real units and file I/O.

I plan to pull it into place_video_sample, which takes the file by const reference and returns a small VideoPlace holding pts, time_shift and step. The struct starts with time_shift set to the file's current shift, so when no clamp happens the shift carries over unchanged, as it does now. Step defaults to 0 and is only set when samples exist, which matches the old ternary. I considered returning only the pts and recomputing the shift and step at the call site. But that would copy the same relationships back into the caller and leave half the logic in two places. One struct that holds everything the commit needs is cleaner. Keeping the function free of side effects matters too, because a FileFull result must leave the file untouched. So the commit of video_time_shift, video_arrival_us and video_steps stays in write_video_sample, after the check.

The edge cases must come through exactly. The first sample may sit at start_pts itself, and an equal time is only forced forward when samples already exist. An arrival_us that is not later than the stored one gives zero elapsed time, not an unsigned wrap. The step floor of 1 keeps the tick count rising even when two samples fall into the same 90 kHz tick. The casts between signed and unsigned stay as they are. While moving the comment I also write "us" in place of the µ sign, so the source stays plain ASCII.

The caller changes only in that it reads place.step for video_duration_with and video_steps and takes place.pts and place.time_shift at the commit. The limit expression gets split over two lines. Nothing else in the file should need to change. Whether a header should declare the new function for tests still needs a look.

A test should drive place_video_sample directly against a hand-built MovieFile. It should check the first sample at or before start_pts, a repeated pts after an earlier sample (1 µs or the elapsed arrival gap), and a pts that goes backwards, which should update time_shift so that later samples follow on. It should check a stale arrival_us and two samples within one tick, where the step is 1. It should also confirm that calling the function leaves the file unchanged.